Each caller of store::Transaction::begin picks its own wait for a busy table. Some pass 2, some pass 0, so how long a write waits depends on who asks. Wanted: one wait, chosen in a single place for every transaction. A file held beyond it should bring up a File Busy prompt offering Retry and Cancel. The to-do list tests need to follow the new begin.

Today begin takes the tables plus a second number, which looks like how long to wait for a lock. The to-do list fixture's addItems passes 2 when it wraps many adds in one write. The tests that check the file is left free pass 0, so they fail at once if something still holds it. Those tests are the thumb-drag test and the read-error test, which opens a write from inside messages.onShow. Because the number is per call, nothing in the data layer owns the policy. The new File Busy prompt, which says the table was "kept it locked for 2 seconds" and offers Retry or Cancel, cannot be applied the same way everywhere. So the argument goes and begin takes only the tables. The same edit runs through the record-maintenance, schedule-scan and transaction tests.

In this file the change is only to the calls. addItems still wraps every add in one transaction and asserts begin and commit succeed. The free-file checks still expect begin to succeed, and now use the shared wait instead of none. When the file really is free, begin should return at once, so these tests keep pinning that a drag's snapshot and a failed read release the table. If either ever held it, begin would now probably wait and may bring up the busy prompt, perhaps even inside onShow. The test would still fail, just more slowly. I still need to check whether that nested prompt is handled sensibly.